When the user closes the message center with its close box, the model never learns that the window is gone. It still counts as visible, and nothing tells it to keep the queued messages for later. Closing the box should hide the window and keep the messages until OK is pressed. Only the OK button should clear them.

Nearby fixes are wanted too. Only spaces should count as a blank message or title. A log write should fail if the data cannot be flushed. Error text should reach the status line exactly as given.

MessageCenter has two entry points today: Show, and cmdOK_Click, which clears the text and hides the window. The close box has no path into the model, so Visible stays true while the window is gone. Reusing cmdOK_Click would be wrong because it throws the messages away. I am declaring a separate WindowClosed that sets Visible false and emits visibilityChanged(false). It returns early when the window is already hidden, so a repeated close does not emit again. The window's close handling still needs a look so that it calls this method and does not just hide itself. While in the header, I am also moving it to the braces-on-own-line and indented access specifier style.

In the implementation file, ShowMessage's blank test uses trimmed(), which treats tabs and newlines as blank. A space-only check matches the program's other text rules. WriteLog now also checks flush, because a full disk may only show up there. ReportError becomes plain concatenation, so the description and source are never run through arg placeholder handling.

Tests should pin down several things:
- Closing keeps the text and emits visibilityChanged(false) exactly once, and a second close emits nothing.
- A later Show displays the old messages again.
- A message containing a tab is no longer treated as blank.
- A description containing "%1" reaches the status line unchanged.